The Form window is hard to drive from tests and from program code. There is no typed way to get a text field by name, and no way to list all of a window's controls in order. Closing through the frame runs the close handler in place of the default, but if that handler itself asks the window to close, what happens is not defined. The program also cannot trigger "what the frame close does" on its own. The header says too little about how each kind of control behaves, how Tab moves and what the right-click menu offers.

I want all of this available, defined and documented, so tests and callers can rely on it.

Today Form hands out controls only through control(), which returns a plain QWidget, so any caller that wants a field's byte limit or input method has to cast. Nothing gives the controls in creation order, yet that order is also the Tab order and is what a test would walk. I will add textField(), which returns a ByteLimitedEdit or nullptr, and controls(), which returns the existing m_controls by const reference. That is better than letting callers cast, because the name lookup stays in one place.

Closing is the subtle part. closeEvent already runs m_onClose in place of the default close. If the handler calls close() while it is still inside the close event, it re-enters, and the outcome is unclear. So I will run the handler just after the frame's close event, probably by deferring it, so that close() called from it really closes the window. A close() called by the program should always close at once. I will also add requestClose() to share that rule: run the handler if there is one, and otherwise close(). Then menu items and tests can do exactly what the frame does.

The drawing surface is also gaining a change handler. The form needs an eventFilter override and an m_repaintPending flag so that many canvas changes fold into a single repaint. The header comment will now state the control mapping: Enter and Space press a push button on key-down and click it on key-up. Option buttons are QRadioButtons grouped per QButtonGroup. Tab passes through the window itself after the last stop. The "コピー(&Y)" menu copies the window's picture to the clipboard.

Tests should pin down these cases: a handler that calls close() does close the window, a program close() skips the handler, and requestClose() with no handler closes. They should also check that controls() keeps creation order and that textField() returns null for a label.